The demo test builds its database only as an embedded-engine file in a temporary folder. It cannot run against a database server. The schema and generator tests are being moved so they can run either against a file or against the test server. The demo test should follow, so that db/schema.sql followed by db/demo.sql is also checked on a server database. On the file run it should keep behaving as it does now.

Today the Demo suite creates a TempFolder in SetUpTestSuite. It opens zelto.db in that folder through dbtest::openDatabase, which builds a "Server=sqlite" connection string with Create=yes. It then runs schema.sql and demo.sql batch by batch, recording the failures, and tears down the connection and then the folder. That hardcodes the embedded engine. openDatabase is also going away from the shared helpers, so this test has to stop depending on it.

The shared test support now has a TestDatabase type that owns a connection and decides between a file and a server database. I'll hold one of those for the whole suite instead of the folder and connection pair. It is constructed with QString(). As I understand it from the Schema suite, that gives an empty database rather than one already built from the schema. I need exactly that here, because the point is to run schema.sql and demo.sql ourselves and see which batch fails. db() becomes a dereference of database_->connection(). TearDownTestSuite just resets database_, and that should also clean up a server database.

The header comment should note that scripts/run can build the demo on a server too, and the TempFolder include gives way to support/db/TestDatabase.h. The existing expectations on schemaFailures_ and demoFailures_ and the queries on the demo rows stay as they are. They should pass on both the file run and the server run. I still need to check the server run against any engine-specific assumptions in those tests.